Window kinds are now described by a single catalog row that carries a kind's form, whether it is hand-made, and its menu section. Placement is computed from that row, not from a kind name string. The help-window tests still look placement up by name, so they no longer fit the placement interface. They should keep checking the same expected positions and sizes.

In this test file, TestHelpWindows::placement and windowGeometry call shell::placementFor with kind.toStdString(). WindowManager::applyPlacement now passes a calculators::WindowKind row to placementFor instead of a name, so the string-based call here probably no longer matches. The other test files have the same need. Rather than having each test resolve the row with calculators::findKind and handle a missing one, I'm using a shared guitest::placementOf helper in guitest.h. It takes the QString kind, looks up the row, and calls qFatal when no row exists. That keeps the call sites nearly unchanged and makes a typo in a kind name fail loudly instead of producing a bogus placement.

The expected values stay as they are. placement still compares against Placement{left, top, size} on the 15360×11520 screen. windowGeometry still checks that the subwindow's pos matches place.left and place.top divided by 15 and rounded. A failure in these tests should now come only from a placement regression, not from a mismatch in how kinds are resolved. This file may also need guitest.h included, which is still to check.